Two programming-sequence tests call the 6021 and Intellibox sequences with the register 5 and value 80 typed inline, while the expected writes they compare against live in a shared table module. The register and value should come from that same shared table, so that inputs and expected output stay in step and a change in one place cannot leave them out of sync.

Right now run6021 builds engine::Sequence6021(5, 80, "reset?") and runIntelliboxWithOverride builds engine::SequenceIntellibox(5, 80, false, ...). The expected byte streams they are checked against, seqtables::k6021Write and seqtables::kIntelliboxWriteOverride, come from seqtables. The expected writes probably encode that register and value, so the literals in the tests duplicate something the table already assumes. If someone regenerates the tables for another register or value, the tests would feed the old numbers and fail with a confusing mismatch from seqtables::mismatch.

I'll put named register and value constants in seqtables, one pair per command station, next to their write tables. Separate pairs keep each station's inputs tied to its own table, even though both use 5 and 80 today. The test logic, the "reset?" and q13–q15 strings, the override flag and the comparisons stay as they are. The seqtables header needs the new constants, set to 5 and 80 so the expected writes still match. Any other tests that pass 5 and 80 inline probably deserve a look too.